The engine's tests check each stage in isolation, but nothing checks the engine with every stage switched on at once: the filter in the feedback loop, drive, the modulated clock, both reverb types, the gate and ducking. I want tests that pin down the whole-engine guarantees with everything on. The single-precision path should match the double path up to output rounding. A suspended engine should sound exactly like a fresh one. Tails after a loud burst should never hold denormals or raise underflow. Wildly out-of-range controls should stay finite and recover. These are the properties that break silently when stages interact.

The existing suites, like SongLock, drive one feature at a time through the Rig helper. The properties I care about most are different: float/double agreement, reset behaviour, denormal hygiene and robustness to bad inputs. Those only mean something when all the recursions interact. A denormal that only appears when the filter sits inside the loop with drive and reverb behind it would never show up in a single-stage test. So I want one helper that switches every stage on with musically plausible settings. That means delay times of 23 and 17, filter mode 1 with cutoff 3000 and resonance 0.6, drive 4, the VCO modulated, reverb via reverbOn, feedback gains of 0.8 and 0.7, a gate threshold, duck threshold 0.3 and mix 0.6. Each property test then covers reverb types 0 and 1.

For 32 versus 64 bit, I feed both rigs the same noise, already rounded to float and scaled by 0.5, so the only difference left is the processing precision. The bound is 2e-6 absolute, which is about the rounding of a sub-unity float output. I also require a peak above 0.1 so the test can't pass on silence. This assumes internal state stays double in the float path. If it doesn't, this test will say so, and that is the point.

"Suspended sounds like fresh" uses exact equality, not a tolerance. After running noise through one engine and calling settle, every piece of state (delay lines, filter, reverb tank, envelopes, LFO phase) must be back to the same bits as a never-used engine. The same key signal goes to both rigs so the duck/gate sidechain matches. If any state survives the reset, this fails loudly.

For denormals, I run a burst and then six seconds of silence in double plus a sixth of that in float, at 44100 and 96000. I clear the FP exceptions first and assert FE_UNDERFLOW never fires. That is stricter than checking the outputs, because an intermediate can underflow even when the output is clean. I also require every output to be exactly zero or at least FLT_MIN, which needs cfenv and cfloat. I set env speed to 0, probably so the envelope follower's decay is taken out of play. I expect the reverb to stay out of the denormal range through its input offset and every other recursion to flush. If something underflows, the fix goes in the engine, not in the test.

For out-of-range controls, I push values from -1e30 to 1e30, plus -3, 1.5 and 7, into the LFO, modulation, envelope, filter, VCO, drive and reverb setters. That includes invalid enum indices for LFO wave, filter type and mode, and LFO notes of ±99. A wild song position also goes through BlockTime with LFO mode 2. The output must stay finite. The test is meant to run under sanitizers, so an out-of-bounds table read shows up there. Afterwards I restore sane controls and expect the peak to pass 0.01 again. That checks a NaN hasn't stuck in the state, and I reset damping and notes explicitly because the helper doesn't touch them, and drive as well.

These tests will probably expose engine fixes needed elsewhere: clamping in the setters, flushing in the recursions, and a complete reset. Those need a look alongside this. The new tests go in their own anonymous namespace after the SongLock block.